Before a batch run starts, one problem row stops the whole run. An MP3 left in a folder dropped for encoding, two rows that would write the same output, or answering "No" to an existing output all mean nothing gets converted. The user has to clean up the list by hand and start again. A run should instead go ahead with the rows it can convert and leave the others alone, with a reason for each in the log. The overwrite question should also offer "No to all", and an unattended run should be able to choose ahead of time whether existing outputs are overwritten or kept.

Right now the pre-run checks are three separate functions. Each one walks the whole file list and returns a single yes or no. CheckInputOutputDiffer shows an information dialog and refuses the run when a row's output path equals its input. That is what happens to an MP3 in an encode run, because the output extension is also .mp3. CheckOutputsDiffer refuses the run when two rows map to the same output, such as a.wav and a.aiff in one folder. ConfirmOverwrite asks about each existing output. Yes continues, and Yes to all is confirmed once more and then ends the loop. Anything else, including a plain No, returns false, so "keep this one file" actually cancels everything. None of these paths can tell "drop this row" apart from "don't run at all".

The cause is the shape of the answer. A boolean cannot carry "run these, skip those, and here is why". I want one planning pass that returns three things: the rows to convert, the rows skipped with a reason, and a cancelled flag for when the user really backs out. It takes the direction as a bool and derives the extension from it, .wav for decode and .mp3 for encode. I considered keeping the three functions and having each filter the list in turn. That would walk the list three times, and the overwrite question would get asked about rows that a later check then throws out. A single pass in a fixed order avoids both problems.

The order is as follows. First comes direction: an encode run skips MP3s, and a decode run skips everything that is not an MP3. Then the input-equals-output guard. That guard becomes mostly defensive once the direction filter runs first, but I keep it as a skip. Then duplicate outputs: the first row to claim an output wins and later rows are skipped, naming the row that writes it. Only then comes the existence check and the question. A skip for the wrong file kind, for a kept output, or for an output that is the file itself is not an error, so it carries error = false. A duplicate output keeps the default of true, because two rows colliding is a real mistake in the list. One subtlety: a row claims its output before the overwrite question. So if the user keeps an existing output for the first row, a second row with the same output is still skipped as a duplicate. I think that is right, since the file on disk belongs to the first row either way.

The question gains No to all. A plain No skips the row and keeps asking. No to all skips it and switches asking off, so later existing outputs fall through as an automatic No. Yes to all still gets its second confirmation. If that confirmation is not answered Yes, the plan is cancelled, and so is Cancel or any other answer. The policy seeds this state. Ask starts out asking. Yes starts in overwrite-the-rest mode. Skip starts with asking off, so every existing output is kept silently. That last case is probably what a headless or command-line run needs, and that caller still needs a look.

Callers have to change. The main window's convert path currently chains the three checks. It has to call the planner, stop when the plan is cancelled, log the skipped rows with their reasons, and hand only the planned files to the driver. What happens when every row is skipped, and which message the user then sees, also needs deciding there. The header comment for the old checks goes away, and the encoder-present check stays as it is.

Tests should pin down several things. An MP3 dropped into an encode run is skipped without an error. Two rows with one output leave the second skipped as an error. No keeps the file and continues with the rest. No to all stops further questions. Cancel, and declining the Yes-to-all confirmation, both yield a cancelled plan with no run. Under the Yes and Skip policies, no dialog appears at all. The existing "runs that do not start" cases need rewriting to match.